The approval audit needs a short program name for each tool call's "command" argument. Today the header gives no way to turn a call's argument JSON into that name. It should skip leading environment assignments, keep only the part after the last slash, lower-case it, and give nothing when there is no command.

Today the header declares only word helpers, such as skip_wrapper_words, and none of them reads a tool call's raw argument text. Anything that wants the program name has to parse the JSON and split the words itself. I am adding command_text under a new tool_args namespace. It returns the "command" string member only when the whole text parses as one JSON object and that member is a string. On top of it sits command_name. It takes the first word that is neither empty after stripping quotes nor an assignment like FOO=1, where the name must start with a letter or underscore and contain only letters, digits and underscores. It cuts that word after its last "/" and lower-cases it.

I deliberately do not reuse skip_wrapper_words, because the audit records "sudo" for "sudo rm x". A backslash does not cut the word. A word ending in "/" gives none instead of an empty name. I also pull out word_basename_lower for other callers. Tests should pin down the JSON that is not an object, a non-string command, assignment skipping, the trailing slash, and the case folding.